Each launch check allocates a fresh table of already-checked reads for every thread's traffic record, which adds up across many short kernel launches. The read cache should be reusable per thread without that repeated allocation. Traffic records with no cache attached must still check and count reads correctly.

Right now `new_traffic` sizes `thread_traffic::checked` to `kCheckedReads` entries every time it builds a record. So each launch and thread pays for a vector allocation just to get a small address-indexed cache. In `check`, reads look up a slot by `(a >> 8) % kCheckedReads`. On a hit, the bytes are only added to `loads`. On a miss, after the full check, the slot is filled when `bytes <= UINT32_MAX`. I want the cache to be a buffer each thread owns and reuses. `checked` then becomes a plain `checked_read*` that defaults to null, and `new_traffic` stops allocating it. I prefer this over keeping a vector and reserving it somewhere, because ownership should stay with the thread, not the record.

That means `check` has to handle a null `checked`. It only looks up a slot when the kind is a read and the buffer exists. It only stores into the slot when `seen` is non-null. Without a buffer, a read simply takes the full path every time. The buffer has to be emptied for each launch, because stale entries would carry allocation indices from an earlier launch. Where the pointer gets attached and cleared still needs a look. Tests should cover three things. Repeated reads must count their bytes in both cases, with and without a buffer. Results must be correct across two consecutive launches. A reused buffer must never credit the wrong allocation.